The file layer needs better tests for two features that open documents rely on. A watch on a file reports a single count, so a chmod, a touch, a second hard link or a rename looks like a write. Documents whose bytes never changed then get flagged as changed. A view that is given its own bytes must keep showing them after the file is rewritten in place, without copying a large file into process memory, and without stalling the process's other file calls while the copy runs. All three behaviours need tests.

This test file already covers file watches: `WatchFileChanges` starts one, and `GetFileChangeCount` returns how many changes it has seen. A single number cannot say what kind of change happened. The document code now asks for a richer answer. `FileMayHaveBeenWritten` reads `counts.Writes`, `counts.Others` and `counts.Watched` from `GetFileChangeCounts`. It accepts a moved time or link count as harmless only when a live watch saw the move and saw no write. The emulation has to make that split honestly, and this file is where I pin it down.

For the counts, I open a file with `FILE_SHARE_DELETE` so it can be renamed under the handle. Then I apply four changes that leave its bytes alone: chmod to 0400, new times via `utimensat`, a hard link, and a rename. After each one I read and reset the counts with TRUE. I expect no writes, at least one other change, and a zero from the old single-count call, which should now count writes only. A read with FALSE straight after should show the others cleared. I then restore mode 0600 on the moved name, write one byte with `pwrite`, and check three things: writes are at least one, the watch is still live, and `GetFileChangeCount` equals `counts.Writes`. After `CloseHandle`, the call must fail. The cleanup case, where the last name is gone and the file is closed, is only covered here by the close. The rename case holds only if the watch follows the open file rather than its path.

The detached view is the second guarantee. A document may keep a view of its file after the file is rewritten in place. The view must keep the old bytes, and those bytes should live in something the system holds, not in the process's anonymous memory. I measure this through `RssAnon` in /proc/self/status, read before and after `DetachViewOfFile` on a 64 MiB view. The growth must stay under 8 MiB. I fill the file with a multiplicative hash pattern so every page differs from the 'Z' bytes written over it later. After the overwrite, `memcmp` must still match the original. A second detach of the same view must return false, and unmapping must still succeed.

The third test covers lock contention during the copy. The obvious approach is to copy while holding the lock the file calls share, but a copy of tens of megabytes would stall every other handle operation. I interpose `copy_file_range` through `dlsym(RTLD_NEXT, ...)`. If a handle is armed, the hook calls `GetFileInformationByHandle` on another handle from inside the copy, on the copying thread. If the detach held that lock and the lock is not recursive, the call never returns, so the test hangs instead of passing quietly. I expect exactly one answer.

The `exchange` ensures the hook asks only once. The expectation of exactly one answer also pins the copy to `copy_file_range`. If the detach copies some other way, the count is zero and I will see it. That is intended, because the memory test assumes a kernel-side copy.

The only support code needed is a small `AnonymousMemory` reader and some extra includes: dlfcn, functional, cstring and fstream. The implementation of the split counts and the detached copy lives elsewhere and still needs to be checked against these expectations.